The Windows branch of the SystemInfo test checks the optional OS name with a one-line, unbraced `if` wrapping a GoogleTest expectation. This form can draw compiler or lint complaints and reads ambiguously. The check should keep its meaning but be written cleanly.

Under `_WIN32`, `GathersTheRunningSystem` checks `info.osName` only when it has a value. The table names Windows up to 8.1 and Server 2012 R2, and a later version gets no name. The check is an `EXPECT_EQ` on `rfind("Windows ", 0)`, with the name streamed in as the failure message, all inside a braceless `if`. GoogleTest assertion macros expand to their own statement structure, so using one as the body of an unbraced `if` can probably trigger a dangling-else style warning or a braces-around-statements lint rule. It is also easy to misread which part the streamed message belongs to.

The smallest fix is to put the body in braces. The condition and the expectation stay exactly the same. Rewriting it as an `ASSERT_TRUE` on `has_value()` would be wrong here: the missing name is the expected result on newer Windows, unlike the non-Windows branch, which does assert it. No other code needs to change, and the test's behaviour is identical.